The colour picker's number fields (red, green, blue, and E, S, L) can only be changed by typing a value. There is no up-down control, and the arrow keys do nothing. Users want small arrows at the right edge of the edit box and working Up/Down keys, each moving the value by one. The value must stay inside the field's range. If the field holds text that is not a valid number or is out of range, a step should still give a sensible value. The hex field stays a plain edit box.

Today rg_edit_box is a plain text field with no notion of a numeric range, so the picker's six number fields accept whatever is typed and offer no stepping. I want spinning to be an opt-in property of the edit box: a range set with SetSpinRange, a query through HasSpin and SpinMaximum, and one entry point, SpinStep(delta). The Up and Down keys and the arrow child all go through that one entry point, so the clamping and the change notification live in a single place. I prefer this to swapping the fields for a separate spin-box class. The picker already talks to these fields as rg_edit_box, and the hex field next to them must stay plain.

The step rule needs pinning down. Text that does not parse counts as zero, and so does empty text. The current value is clamped into the range before the delta is applied, and the result is clamped again. That gives "300" stepping down to 254, "-5" stepping up to 1, "abc" going to 1, and "" going down to 0. At the ends the value sticks: 0 minus one stays 0, and 255 plus one stays 255. Every step should still fire OnTextChanged exactly once, even when the text does not change, so the test checks a count of one in each case.

The test builds the box in a parent widget with a 0 to 255 range and runs each case through SpinStep. It then sends Up and Down key clicks to the window. It finds the arrows as the box's child widget and clicks near its top and bottom: the upper half steps up and the lower half steps down. Finally it shows the parent and checks that the arrows end flush with the box's right edge, which makes sure their placement follows the box's real size.